The fit-results histogram picks its metric unit from the median value. When most values are small and a few are much larger, for example moduli mostly in kPa with one in MPa, the largest values carry an exponent on their tick labels. The axis should use a unit in which every tick reads as a plain number, with the unit in the axis title.

ShowHistogram keeps the finite values, sorts them, and chooses a MetricScale from the middle element. It then divides every value by scale.factor before binning. With a skewed set such as 62e3, 100e3 and 10e6, the median is 100e3, so the axis counts in kPa. The top of the range becomes 10000, and that tick label probably ends up with an exponent. To fix this, I scale by the largest magnitude instead. Since the values are sorted, that is the larger of the absolute values of the front and back elements, which also covers negative data. With MPa, the small values turn into small decimals, which still read fine. An empty set keeps passing 0 to MetricScaleFor.

The test calls ShowHistogram on a bare QChart with those three values, the title "Young's modulus" and the unit "Pa". It then checks for exactly one horizontal axis. That axis should be a QValueAxis titled "Young's modulus (MPa)", with a max near 10 and a min near 0.062. This pins both the unit choice and the fact that the axis range follows the scaled data. The test needs the QValueAxis include.